Several test files each spell out the same loopback socket setup by hand: create a socket, optionally set SO_REUSEADDR, fill a sockaddr_in for 127.0.0.1, bind, listen. The copies differ in backlog and in how they handle errors, and each drags in the same networking headers. The tests should share one common way to get a loopback listener, so these copies stay consistent and the tests read shorter.

In the port_unavailable case of StartPageFailure, the test occupies twenty ports starting at road.first_port. For each one it opens a socket and sets SO_REUSEADDR, because an earlier test's connections on these ports may linger in TIME_WAIT. It then binds to 127.0.0.1 and listens with a backlog of 64, asserting on bind and on listen separately. ForeignSite, PortTaker, the credential exchange tests and the shell_run helpers each repeat the same steps. The copies vary in backlog (16, SOMAXCONN, 4, 64) and in whether a failure asserts, resets the descriptor, or gets ignored. I am moving all of them onto a shared support/loopback.h helper. It offers listen_on(port, options), where the options carry reuse_address and backlog, along with free_port, local_port and bind_loopback.

The call sites still need to state their own options, because the backlog matters. PortTaker needs SOMAXCONN so the shell's port probe cannot time out, and I am keeping that comment. Here I ask for reuse_address and a backlog of 64 explicitly, which keeps the current behaviour.

Because the helper returns an invalid UniqueFd when it fails, the two separate checks become a single ASSERT_TRUE on the descriptor. Streaming the port into the assertion message keeps the failure pointing at a specific port. After that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h.

The test should still show the port_unavailable title and detail once all twenty ports are taken.